In the binary-operator fast path, only arithmetic and comparison are handled. Concatenation, Mod and integer division (\) always fall back to the slower general operator routines, even for plain strings and whole numbers. Scripts that build keys like "k" & i or loop on i Mod n pay for this. These common cases should take the quick route, with VBScript's results, types and errors unchanged.

Today OperatorRoutines computes `arith` and `cmp`. For any other operator it returns false, so the caller runs the full routine. For Concat I can call OpConcat directly. Nothing user-defined runs between reading the operands and joining them, so no copies are needed. The one exception is an object operand, where a default property could run, so I return false when either side is vbObject. OpConcat itself still needs a direct route for text joined with an Integer or Long: the digits should be written straight into the new string instead of going through the generic text append.

For Mod and \ I take the quick route only when both operand types are integral. Anything else, such as strings, doubles or Null, returns false and keeps the full rounding and coercion rules. A zero divisor also returns false, so the operator's own routine raises the error. Long \ -1 on the minimum value gives a quotient above INT32_MAX, which must overflow, so that case bails too. C++ % keeps the dividend's sign, which matches Mod. The result stays Integer only when both sides are Integer. Tests should pin Mod with negative operands, division by zero, the Long \ -1 overflow, the result subtype for mixed Integer and Long, and concatenation with objects, Null and numbers on either side.